In the JPEG decoder's scan loop, the step that records an MCU as decoded is written out twice: once on the lossless path and once on the normal path. It sets the scan-data flag, counts the MCU and advances the X/Y position. Two copies can drift apart when one is edited, so I want a single definition both paths share. Decoding behaviour must not change.

Today decodeStreamInternal has the same seven-line block in two places. In the lossless branch it runs once readLosslessMcu has covered every channel and no marker was found. In the other branch it runs only if the bit reader has not overrun. Both copies set m_anyScanData, increment m_mcuProcessed, and wrap m_mcuProcessedX back to zero when it reaches m_mcuNumberX, which bumps m_mcuProcessedY. Any future change to how MCUs are counted would have to be made twice. I'll move the block into a private member function declared in the header next to closeScan. Each branch keeps its own guard, the marker check or the overrun check, ahead of the call. A member function fits better than a lambda or macro because it is a small step like closeScan and touches only member state.

The order of the updates and the exact-equality wrap have to stay the same, so counts at the end of a scan and at a restart marker are unchanged. The existing tests on partial scans and MCU counts should pass as they are. Separately, two test files each carry their own copies of the messageOf and findMarker helpers. I'll remove those copies, which probably means they have to come from a shared test header, and that needs checking.